Finding a plot in a trace file fails with -1 as soon as the plot's group header carries a plot type outside 1 to 4. The plot lister must report plots of any type, including types it can't draw, so such files should load with the plot type kept exactly as the file gives it. Other checks should still apply: a later group whose type disagrees, a short header, and a missing "EOCF". Counting plots and finding a plot also read the header section the same way and should stay in step.

Today `RDTD_INI` and `RDTD_FND` each run the same loop over the header section. They read a record of `kGroupRecordWidth`, return -4 if the file ends, and break on an "EOCF" record. Otherwise they hand the record to `parse_group_header`, which gives -1 when `h.n` comes out negative (the short-header case). In `RDTD_FND`, the first group belonging to the requested plot sets `s.plot_type`. Before that, it rejects any `h.type` below 1 or above 4 with -1. Each later group of the plot must match that type.

That range check is the problem. It puts a drawing limit inside the reader. The lister needs the raw type so it can report it, and the check throws that away. The check also returns -1, the same code as a malformed header, so a caller can't tell "bad file" from "unusual plot type". I'll drop it and store `h.type` as given, with a comment saying why, so nobody puts it back. I considered keeping the check behind a caller option, or moving it to a different error code. But the reader's job is to report what the file says, and any range policy belongs to whoever consumes `plot_type`.

The mismatch check against `s.plot_type` on later groups stays, so a plot whose groups disagree is still refused. Once out-of-range types get through, code further on may assume 1 to 4. `merge_labels` and the merged-axis fields deal with types 3 and 4, and the drawing side will see whatever `plot_type` holds. Those consumers probably need a look to confirm they fall through sensibly on, say, 0 or 7 rather than indexing by type. That check belongs with them, not here.

While I'm in both loops, I'll pull the shared read–EOCF–parse step into a small `next_group_header`. It returns 0 with `h` filled, 1 at "EOCF", -4 at end of file, or the -1 from parsing. Both callers then break on 1 and return any other non-zero code, which keeps their error codes exactly as before. The `GroupHeader` moves out of the loop and is reused. That's fine, because `parse_group_header` fills it on each successful read, and every failure returns immediately.

Edge cases: a file with no plots still reaches "EOCF" and breaks. A file with no "EOCF" still ends in -4. A short header record still yields -1, now only for malformed input and no longer for the type. The remaining edits in this file and the header are pure reformatting: the one-line `clear_lines`, the rewrapped `substr` call, the ternaries in `merge_labels` and `RDTD_OTN`, the split loop in `reset`, and the aligned comments in the struct declarations. Behaviour doesn't change.

Tests should pin down the following:
- A plot whose group header has type 5, or 0, loads through `RDTD_FND` with return 0, and `plot_type` equals that value.
- A second group for the same plot with a different type still fails.
- `RDTD_INI` still counts plots as the maximum `h.plot`.
- Both functions still return -4 when "EOCF" is missing and -1 on a short header.
- A normal type-1 to type-4 file reads the same as before.